Ownership of packages and chips is managed by hand today. The package factory returns a raw pointer, so every caller has to remember to wrap it or delete it, and a missed delete leaks when a chip is replaced. Factory results should own what they create, so that replacing or dropping a package or chip frees it automatically, without any manual cleanup at the call sites.

The package factory allocates with new for each QFN size and for the WLCSP43 case, hands back a bare CPackage pointer, and throws the code for anything unknown. The chip keeps it as a raw `package` member. The test helper has to wrap the result in a unique_ptr itself, and the chip side has the same problem: `create_chip` and `current_chip` are raw pointers, with an explicit delete before reassignment in the design loader. The fix is to have `create_package` return std::unique_ptr<CPackage> built with make_unique. make_unique<CPackQFN> converts implicitly to the base unique_ptr, so each case stays a one-liner, and the throw for an unknown code is unchanged. I could keep returning raw pointers and just wrap them in callers, as the test already does, but then every caller would still have to remember to wrap.

The header needs <memory> and the new declaration. The chip's `package` member becomes a unique_ptr, and the chip factory, the registration lambdas, `current_chip` and the loader move to unique_ptr in the same step so ownership is uniform. The test helper can then just return the factory result. Tests should check that each code still yields the right package and that an unknown code still throws. Replacing a chip with `chip = create_chip(...)` should still reset objects to their defaults.